The instruments colour API still takes free text with Italian names ("oro", "verde", "grigio", "pulsanteblu"…) and quietly paints black for anything it does not recognise. Library users get no error for a typo, and the API is tied to the dialog file format's vocabulary. The library should expose a typed colour with English names ("gold", "red", "grey-button", …) that rejects unknown text. Dialog display records must keep accepting their Italian keywords unchanged. The display tests must go on checking painted pixels against the colour the dialog gives each keyword, not against the library's own parser.

Right now the display tests build their expected pixels with instruments::ColourOf, passing the same keyword text the display record holds. Examples are Oro(shade) for the frame bevel, "#f06040" for background style 1, and "verde" at 212, 42 and 0 for the picture frame and the missing-picture case. That works only because the instruments layer parses the dialog's Italian names itself. I am replacing ColourSpec with ShadedColour, whose Name enum is Red, Green, Grey, Gold and the button variants. It throws SettingsError for text it does not know, so "oro" no longer means anything to it. The tests would then either fail to compile against a missing ColourOf or throw on the first Italian name.

I could rewrite the expectations with the English names, for example ShadedColour("gold"). But that would test the library's vocabulary, not what a display record actually resolves to. The mapping from "oro" to the gold colour belongs to the dialog layer, and that mapping is what these tests should pin down. So the expected colour comes from a dialog-side helper, dialog::KeywordColourAt(text, shade), declared in dialog/Keywords.h. It takes the record's keyword text and a shade and returns the instruments colour. In this file I drop the `using instruments::ColourOf` and call KeywordColourAt unqualified, since the tests already live in namespace dialog. I keep `using instruments::Rgb` and the Oro helper, which only changes its body.

The hex form also goes through the keyword helper, so "#f06040" at shades 223, 28 and 93 has to keep giving the same subtract-per-component result as before. Shade 0 for "verde" on the frame edge of the missing-picture case must still be the plain base colour. One case needs a closer look: the frame test stores a blank "   " backColour. I still need to check whether the dialog helper maps unrecognised or blank text to black the way ColourOf did, rather than throwing like ShadedColour does.

The same swap is needed wherever tests call ColourOf. That covers the frame, switch and bevel tests, the box-stack reference, and the shared Grey helper in the test support header. That header needs the dialog/Keywords.h include. DotStyle's keyword parsing leaves instruments as well, so its tests shrink to checking flag combination with Has and |=. The word-matching checks (substrings, case folding, the 32-byte field limit) probably need a new home next to the dialog keyword code. The existing pixel assertions should pass unchanged; that is the evidence the Italian keywords still resolve to the same colours.